The login dialog tests check the Cancel button but say nothing about closing the window with the title-bar close box. Closing the login dialog that way should act exactly like Cancel: the modal loop returns cancel and no user is selected. This should be pinned down by a test so it cannot quietly regress.

The existing CDlgLogin tests drive the dialog through wxtest::ScriptedDialogs. They cover wrong passwords, Escape and the Cancel button, but nothing exercises the window's own close box. In wxWidgets, Close() on a modal dialog normally ends the modal loop with wxID_CANCEL, or with the escape id. If CDlgLogin, or some base class, handles the close event itself or sets a different escape id, the result could be something else. It could also leave a user half-selected. I still need to check whether the dialog binds a close handler. I don't plan to change that code unless the test shows it misbehaves.

The test builds the dialog and queues d->Close() through ThenRun. It then checks that ShowModal() returns wxID_CANCEL and that SelectedUser() is null. I use Close() rather than faking a click, because Close() goes through the same close-event path the close box uses. Both checks are needed, because a cancel return code with a leftover selection would still be a bug.